When a plug-in name first appears in the bulk panel, its row flashes pink by drawing its fill from a wall clock. That flash ignores the shared motion timeline and the user's reduced-motion setting, and it cannot be stepped in tests. It should run on the same motion system as the rest of the UI, so that it respects disabled motion and can be tested deterministically.

Right now the view owns a 16 ms m_flashTimer. It starts on the model's flashStarted signal, calls update on the viewport every tick, and stops once isAnyRowFlashing is false. The model works out flashLevel from a QElapsedTimer and a per-name timestamp. Because everything runs on wall-clock time, motion settings have no effect and tests can't advance the flash frame by frame. I'm moving the flash into the model as animations per row, started on MotionTimeline::current(). The model will then emit flashChanged whenever something actually moves. That lets the view drop its timer and link flashChanged straight to the viewport's update slot. The view stops polling and no longer has to decide when to stop.

With the timer gone, the QTimer include and member in the header go too. I still need QTimer here for other uses, so I'll include it in this file directly. Tests should step the motion and check three things. The level holds at kFlashLevel through the hold. It then fades with ease-out, and the scale springs up and back. With motion disabled, the fill goes out right after the hold and the scale stays at 1.0. A name should flash only once while it remains in the list.